Command handlers currently report failures as plain strings. That loses the error's kind: an argument error or an IO error comes back to the page as generic text. The agent-run commands should return the project's structured error type so each failure keeps its kind. Their results should also not be silently ignorable.

Right now run_agent_stream and run_agent are declared to return awaitables of std::expected<nlohmann::json, std::string>. Whatever goes wrong inside them is flattened to text before the dispatcher sees it. The command table is moving to Result<nlohmann::json>, which carries an AppError, and a single to_answer conversion then turns that error into JSON. The request readers and the attachment decoding are also moving to Result. These two run functions are the handlers' entry points, so their declarations have to follow. Otherwise they would need a string-to-AppError bridge that throws away the kind. I'm marking both [[nodiscard]] so a dropped run result shows up at compile time.

Only the return type and the attribute change. The CliRunLimits default argument stays, and I'm collapsing run_agent_stream's declaration onto one line. The definitions still need a look: every place that returns a string error, or forwards one from RunStreamRequest::read or RunAgentRequest::read, must now pass the AppError along untouched. The same goes for any caller that inspects the error text. A test should check that an argument error from these commands reaches the page with its "invalid args `…` for command `…`" text intact, and is not wrapped twice.